After a talker program has started downloading to the target, the boot loader stops waiting for a download. The next run then needs a fresh reset. Today the link can still report the target as ready after such a run. This can happen when the port is lost mid-run, when a write fails in a way that keeps the target, when an unexpected exception is thrown, or when the run simply returns. Whatever ends the run, the target should show as not ready and the user should be prompted to reset. The window should also be left usable, with its normal caption.

Frame::run wraps a body that calls f.begin() and then f.downloadTalker(). The existing tests check that a lost port names the device, re-enables the window, restores the "Test Comm" caption and marks the view disconnected. Nothing checks link.ready() afterward. I suspect the ready flag set by the reset survives when the run ends through an exit path that never clears it. Likely candidates are LinkError with Ending::KeepTarget, a normal return, and a stray std::runtime_error. The right rule is that once downloadTalker has begun, the target's readiness is spent. So I want Frame to clear link readiness whenever a download began, in its common teardown, and not patch each failure handler separately. Doing it per handler would probably miss the plain-return and unforeseen-exception cases. The KeepTarget ending needs a look: it keeps the target connected, but it must still drop readiness. A port failure before any download is a separate case, and I should check that it does not change.

The test should cover every ending in one table-driven loop: port failure via portFailed(PortError::Lost), kept-target LinkError, runtime_error, and a body that just returns. Each uses a fresh Bench after connectAndReset. It should assert that link and view are not ready and that a prompt is shown. It should also assert that the window is enabled and the caption restored, labelled with the ending name. I will also add a not-ready check to the existing lost-port test.